An option row in a popover list still offers and performs its press action through the accessibility interface while the list is closed and the row is hidden. Assistive tools should only be able to choose a row that a user could click, meaning an enabled row of the open list.

Today the accessible wrapper for OptionRow checks only row()->isEnabled() before it lists pressAction() in actionNames() and before doAction() calls row()->click(). A row that stays enabled while its list is closed therefore still advertises a press action. A screen reader or automation tool can invoke it and change the choice with nothing on screen. A mouse click cannot reach a hidden row, so the accessible path is looser than the pointer path. I'll put the rule in one private helper, choosable(), that requires both isEnabled() and isVisible(). actionNames() and doAction() then share it and cannot drift apart again. I'd rather not repeat the two checks at each call site.

Toggle actions and the actions from QAccessibleWidget keep their current routing. Only the gate that press and toggle share in doAction() and the press listing change. isVisible() is false when any ancestor is hidden, and that matches the closed-popover case. A test should hide an enabled row, or close its list, and check that the press action is not listed and that doAction does nothing. It should then check that a visible, enabled row still clicks, and that a disabled row still does not.